The screenshot run covers the loan calculator and its amortisation report only with the standard method. The calculator now offers a lender's calculation method, which has its own settings such as interest-only periods and dated rate changes, and its own report columns. None of this is captured. Add screenshots of the calculator with the lender's method selected and of the resulting report, so that this path can be reviewed visually like the others.

The LoanShots namespace holds one function per screenshot scenario. Each builds a LoanChain from the ShotContext, sets up a window and calls context.save with a name. LoanChain::whileOpen presses a button such as "pbbudget" and saves the dialog while it is open. budgetLoan already follows this pattern for the budget window. No shot selects the lender's method, so the lender widgets in the calculator and the lender columns in the report never appear in a shot. I am adding a lender scenario with the same shape. It sets the "settlementdate" date edit, puts one interest-only year in "spininterestonly", and fills the first row of "gridratechanges" with a date, a rate and a note. Then it picks index 1 in "cbmethod", which is probably the lender's method, as the benchmark also sets it. It saves the calculator and opens the report through "pbamortise".

I set the inputs before switching the method so the window is already populated when it recalculates. That ordering still needs a check against how the calculator reacts to changes. I reach the widgets with findChild by object name rather than through accessors, because the other shots and the benchmark work the same way. The file needs the QComboBox, QSpinBox and QTableWidget includes. The function still has to be registered wherever the shot list is built. The run should yield two images, "loan-calculator-lender" and "loan-report-lender", and the report should use the lender's headers.